The batch runner gives no sense of time. The list of runs shows each request and its result but not how long the tool took. Nothing estimates how long the rest of the batch will take. The taskbar button shows no progress, and when the batch ends a user who switched to other work is not told. I want the list to show each finished run's duration, the dialog to show the time left, the taskbar to show progress, and the window to call the user back when the batch ends. Long unattended batches are hard to plan around without this.

Each row in the runs list has five cells today: the row number, three values from the request and the result. RunBatchStep adds the row before the tool starts, calls platform::RunProgram and then writes the status into the result column. Nothing is timed. The dialog shows a waiting count and nothing that predicts when the batch will end. The taskbar button does not change for the whole batch.

I will time only the call to RunProgram and read platform::MonotonicMs just before and just after it. A monotonic clock is not affected by a change to the system clock during a long batch. Timing only the tool call keeps out message boxes and the list write-back, because those depend on the user or on locks and not on the tool. The duration goes into a new column found through ColumnShowing(RunColumnShows::duration), so the column order stays in one place. The column definitions probably need that entry too, and that still needs a look. The text comes from a DurationText helper. In the headless tests the clock probably does not move across a run, so a finished row should read "0:00".

The duration is written only after the tool has run and returned a status. A row whose tool could not be started keeps an empty duration next to "not started". A row that stops at a failed settings write keeps both the result and the duration empty. When the list write-back fails after the run, as in RunnerListFailure, the duration is already in the row, so that row reads "3" and "0:00". A row's cells before the run are now the four values plus two empty strings.

For the time left and the taskbar I will keep the finished runs' durations in a CBatchProgress member. It gets a TimeLeft text for the waiting count and a TaskbarWhileRunning value that CTaskbarButton passes on. The dialog attaches the button in OnInitDialog. I will call ShowProgress only when the write-back succeeds, because only then is the waiting count known. I reset the progress in OnRunBatch only if no batch is running, so a second click during a batch keeps the average. I had thought of resetting on every click, but that would throw away the running average for no reason.

When g_bRunning turns false on a tick, ShowBatchEnded clears the time-left label, clears the taskbar progress and flashes the button until the window comes to the front. OnRemoveTool ends a running batch outside the timer, so it calls the same method when a batch was running. A batch ended that way also flashes the button, which fits because the batch did stop. The new label needs its IDC_TIME_LEFT resource.

In this test file every row check gets the sixth cell. Finished runs show "0:00", not-started rows and rows that never ran show "". The test that numbers rows across batches pins all three rows. The tool-gone test pins the mix of a "not started" row followed by a finished one. The step test checks that the duration cell is still empty while the tool runs and filled in afterwards. Separate tests should cover the time-left text and the flash at batch end.